The dithering now has faster routines alongside the reference ones. Their own tests compare them only in isolation, on synthetic blocks. Nothing checks that integer output from a full resampler stream is what the reference ditherer makes of the same stream converted to 64-bit floats. I want that covered end to end: mono and stereo, 8, 16 and 24 bits, several quality levels, and more than two deliveries. If the resampler's chunking, its interleaving or its use of the shared random generator drifts from the reference, the test should catch it, because that is how rendered files would silently change.

The resampler tests already check that the fast run loop matches the plain reference conversion for floating output. The ditherer's own tests check that its fast routines give the reference bytes and leave the shared generator in the same state. What is not pinned is the seam between them. The resampler hands the ditherer blocks of 64-bit samples per delivery and draws noise from the shared generator. The question is whether the integers it emits equal a reference dither of the float stream it would otherwise produce.

My plan is to run the same conversion twice, reseeding the shared generator with the same seeds each time. One run asks for 64 bits and gives the floats. The other asks for the target width and gives the dithered bytes. I clear sink_.counts first so it records that run's deliveries. Then I reseed again, build one ditherer per channel, switch each to its reference routines and replay the float stream delivery by delivery. Stereo goes through DitherPair and mono through Dither.

I replay per delivery rather than in one call because a pair draws its noise in channel order within each call. The draw order therefore depends on where the blocks break, and one big call would not match. Comparing against stored bytes would be brittle and would not say which side is wrong. I pass gain 1.0 and feedback 3e-05 to the ditherers. These probably have to equal what the resampler itself uses, which I still need to confirm.

The cases are 2 channels at 16 bits and quality 2, 1 channel at 24 bits and quality 0, and 2 channels at 8 bits and quality 4. The input comes from two summed sines, 0.7 at 440 Hz and 0.02 at 5000 Hz, with 70000 samples in all. Taking each pair of samples as a frame gives 35000 frames, and the mono case keeps the first of each pair. The test asserts more than two deliveries so that block boundaries are really crossed. It asserts that the replayed frame count times channels equals the float count, so no tail is lost. Then it compares the byte vectors exactly. The test file also needs the ditherer and accessories headers, for TDITHERER and SharedRandomGenerator.